The chart picture-comparison tests each carry their own copy of the logic for finding a reference PNG under the test data directory, rewriting it when CB_UPDATE_REFERENCE is set, and loading it as RGB32. The copies should become one shared piece, so that new reference tests stay short and every test treats the references the same way.

In the dense bar reference test, each case builds a path from CB_TEST_DATA_DIR, "/chart/" and the case name plus ".png". If CB_UPDATE_REFERENCE is set it saves the rendered image there, asserting that the save works. It then loads the file, asserts that it is not null, and converts it to Format_RGB32. The bar reference test does the same with a path chosen by is3D. I am moving this into the shared test support header, next to TestChart in the charttest namespace, as a function that takes a name and the current image and returns the reference, or a null image when there is none. It is inline in the header because only tests use it, so there is nothing to link. The header also needs cstdlib for getenv.

One behaviour changes. A failed save no longer stops the test with its own assertion. The function returns a null image, and the caller's isNull check fails, with the case name as the message instead of the full path. That is acceptable. A missing reference still fails at the same isNull check. Conversion happens only on a non-null image, so the size and pixel comparisons keep getting RGB32 as before. The loop that counts differing pixels, and the tolerance, stay as they are. The existing reference tests should give the same results, and running them with CB_UPDATE_REFERENCE set should still write the files to the same paths.